The Word export keeps the same facts in more than one place. The cell margin is stated as a constant that shifts pictures, but the table's cell margins are written as a separate literal 30. The twips-per-unit factor lives inside the export function while the picture code divides by a bare 15. The export function also does everything itself, including packaging the images, which makes it long and hard to follow. I want each of these values defined once and the image packaging kept apart from the body. The exported files must stay exactly as they are now.

Right now `docx()` defines `kTwipsPerUnit = 15` as a local constant and uses it through the `twips` lambda. Next to it, in the anonymous namespace, `kDocxCellMargin` is a `double` of 30. `docxPictureRuns` uses it to pull each picture left by the cell's margin, and it does that with `kDocxCellMargin / 15`, a hard-coded 15 because the local constant is out of reach there. The table properties written in `docx()` put `w:w="30"` literally into both `w:left` and `w:right` of `w:tblCellMar`. So the margin Word applies and the margin the picture offset assumes are two separate 30s. Changing one without the other would quietly misplace pictures against the text.

My fix is to move `kTwipsPerUnit` up beside the margin constant, so both the lambda and the picture code can see it. The picture offset then divides by the constant instead of by 15, and the table margins are filled from `kDocxCellMargin` with `.arg`. I am making the margin an `int`, since it is a whole count of twips and `.arg(int)` prints "30" with no formatting questions. The division still happens in floating point because `kTwipsPerUnit` is a `double`. It gives 2.0 exactly as 30.0/15 did, so `emu(p->x - ...)` produces the same values.

The second problem is length. After the section properties, `docx()` has an inline loop over `usedImages`. The loop calls `pictureData` for each used image, names it `media/image<k>.<ext>`, adds a `rIdImage<k>` relationship, adds one `Default` content type per distinct extension through a `std::set`, and collects the name and bytes into `media`. I am moving this into a helper in the anonymous namespace. It takes the report and the used flags and returns a small struct with the parts, the relations string and the types string. The names, ids, ordering and dedup stay the same, so the package contents do not change. I prefer a struct over out-parameters because the three results belong together, and callers can then test emptiness through the parts alone.

Once that is done, `namespaces` no longer needs building up through a mutable variable. It becomes a const chosen by whether `images.parts` is empty. The content types use `images.types`. The document relationships part and the media entries are still added only when parts exist, now reading from `images.relations` and `images.parts`. The namespace string is split differently only to fit the line width, and its text is unchanged. The literal 30 in the table properties was the only other place the margin appeared in this code. I should still check the rest of the project for any other twips or cell-margin literals tied to the same values.

Edge cases stay as they were. A report with no used images produces no `r`, `wp`, `a` or `pic` namespace declarations, no `word/_rels/document.xml.rels` and no media entries. Two images sharing an extension produce a single `Default` element. `used` may be shorter than `report.images()`, because the loop is bounded by `used.size()` as before.

A test should pin the output byte for byte. A table-only export must still contain `w:tblCellMar` with left and right at 30 dxa and nothing image-related. An export with pictures must keep the same anchor offsets, the `rIdImage<k>` targets, one content type per extension, and media stored under `word/media/image<k>.<ext>`. Comparing against a file exported before the refactor would catch any drift.